A field text can take a zero byte today. An import once stored them, and nothing checking a value refuses one. The server's texts cannot hold such a byte, and C strings stop at it, so the same value reads differently depending on where it goes. Entering a value with a zero byte should be refused with a clear reason. Any zero byte already stored should appear in the journal in a form that can still be sent to a server.

Right now CheckFieldValue checks that a text is UTF-8 and that its code-point length is at most the field's maximum, but a zero byte passes both checks. I want a separate check and a separate message, "must not hold a zero byte", because naming the actual problem beats folding it into the length complaint. I am putting it after the UTF-8 test and before the length test. The import path in another file gets the same condition, so it calls Check and reports the reason. The integrity reader also starts flagging stored texts that contain one.

JournalText currently returns StoredText as it is, converting only a stored date. That breaks for old rows that already hold a zero byte: the journal could not go to a server, and the correction that replaced the value could not be copied there either. I could reject those rows, but the journal has to keep history, so I escape each zero byte as the four characters "\x00". When searching again, I skip past the inserted four characters so the loop cannot run forever. Dates are converted only after escaping. Tests should cover three things: a checked text containing a zero byte is refused with that message, a journal entry shows "\x00" for each one including adjacent pairs, and a plain text comes out unchanged.